When an alert with text fields comes up, typing does nothing until the user clicks a field. The keyboard focus should land on the alert's first text field. The alert's action buttons should never take focus, the same as every other button in the app.

The window is getting a way to give focus to the screen in front: it asks the front controller for its focus target, and containers such as the navigation and tab bar controllers pass that question on to their top or selected child. AlertController still gives the base ViewController answer, so an alert with text fields opens without a caret in any of them. I override focusTarget to return the first of textFields() and fall back to the base answer when there are none. That keeps alerts with no fields behaving as before, and it needs no hook in loadView. I still need to check that textFields() is filled in by the time the window asks, which is probably after the view loads.

The action buttons are plain QPushButtons, so by default they can take focus. That clashes with the rule that Button now follows, where nothing holds focus on a tap. It also means clicking an action could pull focus away from the field being typed in. I set Qt::NoFocus on each button in makeActionButton. A test should pin down two things. First, a presented alert with a text field puts focus on that first field. Second, clicking an action leaves focus on the field, and each button's focus policy is NoFocus.